Every file loaded into a zone's text document has the bounds of the layout limits applied: pictures, style sheets, nesting, tables, spacing, font sizes and long words are all held in. That is right for the program. Tests, however, have no way to read the same file without the bounds, so nothing can check the promise that a bound changes only a file that would not lay out in time otherwise. A document should be loadable with the bounds off, for HTML and RTF alike, and then read just as Qt's own parser and our RTF reader give it. Loading must stay bounded by default.

Today decodePicture refuses an empty size, a width or height beyond kMaxLayoutExtentPx, or more pixels than pixelsLeft, and it takes every picture that passes those checks off that budget. loadResource measures each style sheet with m_nesting.styleWork and refuses it once the work passes m_styleWorkLeft. ReadZoneRichText prepares the document, holds the nesting, flattens tables that are too deep or too large through setBoundedHtml, calls ClampLayoutSizes, and only then reads the vshift meta. LoadZoneTextDocument runs BreakLongWords on every wrapping document. The RTF reader clamps \fs, \sb, \sa and the indents, and clamps the point size again when it builds the char format. No part of this path can be turned off, so a test has nothing unbounded to compare against.

I want the switch on the document and not as a global or an extra argument on every loader. The document already carries the picture and style-sheet budgets, and the loaders take it by reference, so they can read doc.bounds() at each place a bound applies. It defaults to On. ImportRtf gains a bounds parameter that also defaults to On, so any caller I don't touch keeps its behaviour. In the RTF reader I turn the static indent helper into a member and add a spacing helper, so \sb and \sa go through the same test of m_bounded as the indents.

With the bounds off, ReadZoneRichText should simply call setHtml and return. I won't thread the flag through the nesting and table code, because the point is to match Qt's own parse exactly, and a half-bounded path would compare against the wrong thing. That early return means the vshift meta has to be read before the branch, or unbounded documents would lose their shift. Moving it ahead of setHtml and ClampLayoutSizes changes the order for the bounded path too. I still need to confirm that SetDocumentVShift stores something that setHtml does not reset.

In decodePicture I still refuse an empty size and a decode whose result is null or differs from the header size, since those are damaged files and not bounds. Only the extent test and the pixel budget depend on the flag, and with the bounds off pixelsLeft is not touched. For style sheets with the bounds off I return the sheet as soon as it is read, before styleWork is measured, so the work budget is neither checked nor spent. BreakLongWords is a bound as well, so it runs only with the bounds on.

The document also gains a list of what the bounds cut from the file last loaded. In this file I only make sure that forgetResources clears it with the other per-file state, so one file's notes never carry over to the next. Where the notes get recorded can be decided separately.

A test should pin down several things. A fresh document is bounded. With the bounds off, an HTML file loads to the same result as a plain QTextDocument::setHtml, and its vshift is still read. An RTF file with a huge \fs or \sb keeps those values when unbounded and gets them clamped when bounded. A picture beyond the extent decodes only when unbounded. Finally, for ordinary files the bounded and unbounded loads agree.